When the program fails, the operator gets the bare error text, for example an SQL error, "Cannot open file …" or a connection failure. Nothing says which database (web or canteen, on which host, port and database) or which file on disk was involved, so the operator cannot tell what to check. Errors should carry where they arose, so the error box can add a Czech hint naming it. Missing or wrong settings, such as the school ICO and the passwords, should be reported in full Czech sentences before any connection is attempted.

Today AppError holds only a Windows-1250 message. The fileCreate and fileOpen factories build plain text, and SQL and connection errors leave Query::open, Query::execSql and ScriptRunner::execute with no record of which connection raised them. The error box has nothing to build a hint from. I want AppError to carry an ErrorOrigin. It records a kind (unknown, web database, canteen database, file). For a database it records host, port, database name and a `connecting` flag for a connection that never opened. For a file it records the full path and whether the file was being created or written. File errors can set this when they are made: a private `file` factory takes the name through fullPath, with `writing` true for fileCreate and false for fileOpen.

Database errors are thrown deep inside the connector code, which does not know the settings' purpose. So I stamp the origin on the way out, through setOrigin. I don't pass it into every throw. Each Connection reports its own errorOrigin, and a wrapper around the query or script call fills in the origin only when it is still Unknown. It sets `connecting` from !connected(). The header conflict with maxAllowedPacket has to keep both declarations. I also add AppError::settings for self-contained Czech messages that need no hint. Tests should pin down that the origin survives rethrow, that an origin already set is not overwritten, and that a failed open is flagged `connecting`.